The layout description (the control records, their alignment, border, font and colour enums, and object naming) is mixed into the ui namespace together with the Qt widget code. It is included from a single header beside the widgets, and the naming helpers return Qt strings. The layout data should sit in its own area and namespace, separate from the widgets that consume it. That keeps it independent of Qt and makes clear which code describes the form and which code draws it.

Today the caption label's constructor takes a bare Alignment and Border from the ui namespace. The header pulls these in through the single layout header. A file-local helper, HorizontalAlignment, maps the alignment to a Qt flag, and the constructor switches on the border to choose a sunken frame style or the one-pixel margins for a flat line. paintEvent draws that line when border_ is Flat. None of this behaviour needs to change. What changes is where the types come from: the layout is moving into its own directory and a nested layout namespace. I will qualify the types as layout::Alignment and layout::Border rather than add a using-declaration. That keeps it obvious at each use which values belong to the layout description. It also matches how the control factory and the tests are being written.

The header swaps its include to the new layout header, and the member border_ takes the qualified type. Callers change as well. The control factory now passes record.alignment and record.border through from layout::ControlRecord. The test code gets ObjectName from the layout side, which probably returns a standard string now, so ToQString converts it where a Qt key is needed. FrmDatos gains a lookup by record. The existing scale-factor tests should still pass unchanged in substance: flat borders still draw one whole dark line on every side, and sunken borders stay whole. That is what confirms that the rename left the drawing alone.